The tests that wait for a level load to hand over each poll on their own terms. Some give up after a few hundred polls at 5 ms, others after thousands, and the time spent inside each poll is not counted. On a slow or loaded machine a load can take longer than these budgets, and the tests then fail falsely. When the wait runs out, they also say nothing useful about why. I want every such wait to allow the same generous limit, about a minute, and to fail with a message naming the level that never handed over.

In this test file, Load starts the worker thread and then calls PollLevelLoad up to 500 times, sleeping 5 ms between calls. The loop in ALoadAskedForDuringALoadIsIgnored is copied twice. If nothing has handed over by the end, the loop simply falls through. The next ASSERT_FALSE on IsLoadingLevel then fails, or in the second test an EXPECT_EQ on the level number fails, and neither message names the timeout as the cause. The budget counts sleeps, not elapsed time, so how long it really allows depends on how slow each poll is.

Other test files are moving to a shared WaitUntil helper in driver/WaitUntil.h, bounded by kTestWaitLimit, which is about a minute by their messages. I use the same helper here so that every hand-over wait has one limit. I also factor the poll into a HandOver(level) helper, which Load calls and which the ignored-load test calls directly, so all three waits share one place. The assertion inside HandOver wraps WaitUntil in ASSERT_TRUE and names the level, so a timeout reports itself instead of turning up as an odd level number later.

ASSERT inside a void helper only returns from the helper, not from the test. That is the same as before with the ASSERT_FALSE already in Load. In the ignored-load test, a failed HandOver still lets the test run on into the EXPECTs. That is acceptable, because the failure has already been reported with the level number. The test should still check that 901 wins over the ignored 906 and that a later 906 load replaces it.